When text handed to the library is not valid UTF-8, or cannot be converted back from the XML library's UTF-16, the XML library's own transcoding exception escapes to callers. Callers expect only our exception types. Invalid text should instead fail with our InvalidParameterException. That way, saving a document with malformed text such as an asset map's creator field gives a predictable, catchable error.

Utils::ToUtf8 and Utils::FromUtf8 build a Xerces TranscodeToStr or TranscodeFromStr directly. When the input cannot be transcoded, for example a byte like 0xff that is not valid UTF-8, Xerces throws an XMLException. Nothing in these helpers catches it, so it reaches application code that knows nothing about Xerces. I want to wrap each transcoder construction in a try block, catch XMLException, and rethrow CppUtils::InvalidParameterException with a short message. The input is what is wrong, so that type fits. I catch only XMLException, which is what the transcoders raise for bad input, and let anything else pass. That needs the XMLException header. Empty and null inputs still return early, as now. The header comment should state the contract. Serialization in XmlDocumentWriter::Write is a separate problem: valid UTF-8 that XML forbids, such as control characters, can make DOMException or XMLException escape there. That path should map to InvalidOperationException and use ToUtf8 for the message.

A test should set an asset map's creator to text containing 0xff and expect InvalidParameterException on save. It should also set a control character and expect either InvalidOperationException on save or a schema validation failure on reload. It must never let a raw Xerces exception through.